Pausing preview playback and pressing I or O around picture steps has grown its own machinery. On pause, the player's picture is swapped for a still frame, the position is moved to that frame, and position reports are ignored while not playing. I or O pressed while a step is still pending is held back until the step's picture arrives. This is more behaviour than we want to keep. Pause should simply pause the player and resume simply resume it, and I and O should mark the current position at once. The tests should then expect exactly that.

Right now, OnPlayPause does extra work in both directions. When pausing, it calls Pause and then SettlePausedPicture, which ends the surface's playback and moves the cut to its own position so that a still frame gets decoded. When resuming, it calls BeginPlayback on the surface before Resume. OnPlaybackPosition ignores any position report while the state is not kPlaying. On top of that, SetStartPoint and SetEndPoint check cut_->StepOnItsWay(). If a step is pending, they push into marksAwaitingStep_ and return. MarkPointsAwaitingStep replays those marks when CutSession emits stepSettled.

That is a lot of coupled state: a flag in CutSession, a signal, a queue in MainWindow, and a special case in the position handler. I am taking all of it out instead of trying to narrow it. In the simpler model, pause and resume only drive the player. Every position report goes to cut_->FollowPlayback. SetStartPoint and SetEndPoint go straight to the session's marking, with the existing swap of start and end kept. In CutSession, I drop StepOnItsWay, stepOnItsWay_, stepSettled, CountOutsideMove and SettleStep. I keep positionMoves_, since still-frame requests still use it to avoid pulling the position back after an outside move. The CutSession implementation needs a look so that nothing still sets the flag or emits the signal. The MainWindow header also needs the declarations and marksAwaitingStep_ removed, and the <utility> include goes because std::exchange was its only use in that file.

There are edge cases. Once OnPlaybackPosition forwards reports in every state, a report that was already on its way when the user paused will still move the cut's position shortly after the pause. The playback test in another file reflects this: instead of WaitUntilIdle, it waits a fixed 200 ms before reading the paused position, then checks that the text stays put over a further 400 ms. A pause no longer requests a still frame, so there is no longer an idle point to wait for. StepPicture still calls EndPlaybackHere before stepping, so stepping while paused keeps its own settling. stepsWhilePausedEndThePlaybackWhereItIs should keep passing unchanged, and I will confirm that by running it.

In this test file, pauseSettlesOnThePictureShownAndMarksTakeItsTime goes away together with its slot declaration. It asserted exactly the behaviour being withdrawn: the shown frame matching the paused time, I marking the still frame's time, and I or O pressed during a pending step taking that step's time. After removing it, I should check whether helpers it used, such as NumberedFixture, FrameAt, ExpectLabelIsThePicture and kPauseStatePaused, are still used by other tests here. If they are unused, they should go too so the build stays free of warnings.

What the tests should pin down afterwards is the plain contract. Play and pause move through kPlaying and kPaused, and the player reports kPauseStatePaused. After a short settling wait, the paused position text stops changing. Pressing I after a step that has already settled still marks the shown picture's time, as the remaining step test checks. I will not add a test for I pressed during a pending step, because there is no longer a defined deferral to assert. That mark simply takes whatever position the session holds at that moment.